A couple of long conditional expressions in the icon code are hard to read and run past the project's line-length limit. One is the cache key in TFileIcons::GetIconListIndex. The other is the fallback-theme test in UseBundledIconThemeWhenNoneIsChosen. Both should be reformatted so each reads clearly and fits the limit. Behaviour must not change: the same icons are shared and the same fallback theme is chosen.

Right now GetIconListIndex builds its key in one expression. It picks "theme:" plus the name when the icon exists in the theme, and otherwise "style:" plus the numeric StandardPixmap. It then appends "|d" for deleted entries, all wrapped across two awkward lines. I'll first compute the drawn part and then add the deleted suffix. That keeps the ternary's precedence explicit and matches the comment that the key is what gets drawn. It has to produce exactly the same strings as before, or icons that used to share one index would split apart.

In UseBundledIconThemeWhenNoneIsChosen the condition contains a disjunction. The fallback counts as unusable when it is empty, is "hicolor", or is not installed. I'll name the positive case, fallbackUsable, as the conjunction of the three negations, which is De Morgan-equivalent. The bundled theme is then still set only when the chosen theme differs from it and the fallback is not usable. Other files get the same line-wrapping treatment. A test should check that two different pixmaps with the same fallback still share an index, and that a "hicolor" fallback still gets replaced.